The window-fit test always checks the LOC file the build produces. Translators cannot run it against their own draft, and nobody can check a LOC with every text lengthened. The test also resizes each window itself before looking, so it does not check the size operators actually see. It should check the real opened size.

Right now the WindowFitTest fixture copies the built "bin/M500 Tool.LOC" into the temp dir and loads it. The only way to try a draft translation is to overwrite the build output. I'll let an environment variable, M500_FIT_LOC, name another LOC file. When it is set, that path is copied in its place; otherwise the built file is used, so default runs behave as before. An env var fits better than a test parameter because the test binary is run by hand against arbitrary files. If the path is bad, copy_file probably throws, and that failure is loud enough.

In EveryWindowInEveryLanguageShowsEachTextWhole, each window is shown, events are processed, then adjustSize() is called and events processed again. That adjustSize() grows the window to its size hint, which can hide clipping that an operator would see at the window's own opening size. I'll drop it and keep a single show() plus processEvents(). Windows that relied on that resize may now report clipped text, and that is the point.